A single name can only get its star breakdown inside a shortlist. Judging one person's name on its own should report the same breakdown: base, three-talent luck, each of the five grids' luck and the sought elements. Only then do the name report and the shortlist agree on what a score is made of.

Today the shortlist header defines its own ScoreParts struct in zeruda::shortlist. It holds a base, the talents luck, an array of five grid lucks and the elements. The coming single-name judgement needs exactly that breakdown for its star count, in the text report and in the JSON. The report also wants a sum of the parts. If I copied the struct, the two would drift apart, and the JSON writer could not share one routine for the parts' keys. So I move the struct into numerology, where the rating already lives, and keep the name in the shortlist namespace as an alias. Existing uses of shortlist::ScoreParts and ScoredName::scoreParts then compile unchanged. The header now includes numerology/score_parts.h.

The comment shrinks to say only that a company has no sought elements. The field-by-field explanation belongs with the new numerology type. I still need to check every place that names shortlist::ScoreParts. The JSON writer should switch to numerology::ScoreParts and split out a helper that writes only the parts' keys, so the star object can add sum, rounded and threshold around them. A test should pin down two things. The shortlist JSON "parts" object must keep its keys: base, talents, grids and elements. And sum() must equal base plus talents plus all five grids plus elements.